The support log hides PIN payloads by scanning raw hex runs itself, so what gets hidden can disagree with what the command interpreter actually parsed, for example around leading white space. Redaction should follow the interpreter's own hex reading, which means the parser has to report how much text it read.

ParseHex skips leading white space and reads hex pairs until the text ends, a pair fails, or it reaches kPayloadSize bytes. It returns only the byte count, so a caller cannot tell where the parse stopped. The support-log redaction wants exactly that position. Its own HexRun scan does not skip white space the way the parser does, and it may see a different stopping point. I am adding ParseHexText, which does the same work and also writes the consumed character count: the white space plus the pairs, measured from the original start. ParseHex becomes a thin wrapper, so existing callers behave as before.

On the log side, lead is consumed minus twice the count. That holds only if the loop advances text by two per stored pair and does not advance on a failed pair, so I need to confirm how the loop body handles a ConvertPair failure. Tests should cover leading spaces, an odd trailing digit, an invalid pair mid-run, and the kPayloadSize cap, and should check both the count and the consumed value.